A far seek into a dense song with drifting held notes, rendered at a rate such as 8001 Hz, does not land at once. At that rate a tick's place within a frame recurs only every 125 passes, so working the voices out overruns the mark budget in RepeatCallLog. The repeat is then refused, and every pass gets replayed. Such seeks should land directly, and a later seek from the same place should stay cheap.

Today RepeatCallLog gives every voice of a log a shared budget of 2^24 marks. The comment sizes that for about 5 million marks on a dense song. At 8001 Hz, the voices' states come round only after passes whose phases have cycled, which is a multiple of 125 repeats. Working out that orbit once costs about 40 million marks, far over the budget, so the log is given up and every pass is replayed. The orbit is now kept with each logged voice. Later seeks then only look their repeat up, so paying that cost once is worthwhile.

Simply raising the constant would be wasteful, because a seek of a few repeats could then spend more than replaying them would. Instead I will cap the budget at what replaying costs, which is repeats times log.marks(). That figure is clamped between 2^24 and 2^27. To avoid overflowing the product, I only multiply when repeats is below 2^27. Tests should cover the 8001 Hz seek case and a second, longer seek from the same checkpoint, which must match the replayed state.